When the user picks "反馈问题…" on a desktop with no file manager and no mail program, feedback falls flat. The report gets written, but nothing can reveal it and nothing can open a draft to the support address, so the user is left with no clue where the report is or whom to write to. In that case the app should show a single notice, titled "没有找到需要的程序". It should say that neither a file manager nor a mail program was found. It should give the report's path and the support address as text the user can copy, and a button that puts the path on the clipboard.

The feedback item in the menu bar hands off to the desktop layer twice: once to reveal the report file and once to open a mail draft. On a bare Linux desktop either call can fail. Right now a failure either goes unnoticed or, when both fail, could produce two separate complaints. What the user actually needs is one place that names both missing programs and gives them the two pieces of text they would otherwise have got from those programs.

So the feedback path should note which hand-offs failed and, if any did, open one notice window. The path belongs in a read-only QLineEdit through QDir::toNativeSeparators, so it reads correctly on every platform, and the address from FeedbackComposer::supportAddress() goes in a second field. Line edits are better than plain labels here because the user can select and copy from them. A button named copyButton copies the path, since the path is the awkward one to type out. This is probably the same kind of desktop notice the history export shows as "desktopNotice" when revealing fails, so I should reuse that dialog rather than build a second kind.

The test uses the fakes' revealFails and openFails, skips onboarding, and triggers the menu item. It counts the visible top-level windows with that title and expects exactly one. It checks the field texts in order, path first and then address, and checks that the label text mentions both "文件管理器" and "邮件程序". Finally it clicks copyButton and checks the clipboard, then closes the notice so later tests start clean.